Our web client puts a cap on the response body but places no bound at all on header lines. A server can send header lines without end. It can also send trailer lines after a chunked body, or spread lines across a chain of redirects. The transfer library holds every one of these lines in memory, so such a server can fill it. We want the client to bound the total header and trailer bytes across one whole exchange, including every hop. An answer that goes past the bound should be given up with nothing kept, and it should be reported as a distinct failure with its own user-facing note.

Today exchange() sets up each hop with a write callback, appendBody, which fills a BodySink capped at limits_.maxBodyBytes. After each transfer, noteOutcome records the status. It sets the failure to TooLarge if the body overflowed, and otherwise to failureOf(code, curl). Nothing is hooked into header delivery. Curl reads header lines and retains them, and it sends a chunked body's trailer lines through the same header path. So a peer that streams lines forever grows memory until the timeout fires. The body cap does nothing here because none of these bytes count as body.

I plan to install a CURLOPT_HEADERFUNCTION that only counts bytes, paired with a small HeaderCount struct. The struct holds the running byte count, the maximum from limits_.maxHeaderBytes, and an overflowed flag. Once the running total passes the maximum, the callback returns 0, which makes curl abort the transfer. This mirrors how appendBody already stops a runaway body, so the two bounds behave alike.

The counter lives outside the redirect loop, next to body, so it accumulates across every hop of one exchange. Counting per hop would let a redirect chain dodge the bound: each answer would sit under the cap even though their sum does not. The test's chain of four answers, each carrying 290 KiB of lines, pins exactly this case. A curl option such as CURLOPT_MAXFILESIZE does not apply to headers. I am not aware of any existing curl option that caps the header lines it accumulates, so counting them myself is the direct route.

When reporting the outcome, a header overflow has to take priority. The abort shows up as a write error from curl, and failureOf would probably call it something generic. So noteOutcome now takes the HeaderCount and checks overflowed first, setting the failure to WebFailure::HeadersTooLarge. Only if headers did not overflow does it fall back to the existing TooLarge-or-failureOf logic. After noteOutcome, I clear body.bytes when the failure is HeadersTooLarge. In the trailer case, a complete body has already arrived before the endless lines, and the wanted behaviour is to refuse the answer whole, not hand back a body that looks complete. A failure also suppresses redirectTarget, so the loop stops there. Outside this file, the code needs the new enum value in WebFailure and a maxHeaderBytes field in WebLimits, which defaults to 1 MiB. It also needs a failureText case saying the headers exceeded 1 MiB.

The test should cover two servers. One sends a chunked body followed by megabytes of trailer lines. The other is a redirect chain whose lines stay within bounds per hop but exceed them together. For both, the test should check that the failure is HeadersTooLarge, that the body is empty, and that webFailureNote gives the exact message naming the server's origin. It should also check that the chain server saw four requests, proving the count spans hops rather than tripping early.